Widgets in the twip-based dialog layout can be cut off horizontally. Heights already grow to fit, but widths are fixed by the twip values. At larger fonts, higher DPI or with longer translated text, labels, combo boxes and buttons truncate their text. Each widget should be at least as wide as its content needs.

Right now `place` converts each TwipRect to pixels. It raises only the height, to at least `sizeHint().height()`, and always uses the converted twip width as is. So a label or button whose text is wider than its twip box gets clipped. The fix is to clamp the width as well. I don't want to clamp to the full `sizeHint()` width, though. For combo boxes and similar widgets the hint is often generously wide and would push everything past the layout's intent. Instead I take `minimumSizeHint()`, the size the text actually needs. I expand it vertically to the `sizeHint` height so heights behave as before. Then I apply the larger of the twip size and that least size in each dimension.

Making widgets wider can make neighbours overlap. For example, `kFromLabel` runs from x=240 to x=1335 and `kFromBox` starts at 1560, so there is only a 225-twip gap. Whatever sizes the dialog probably needs a look so it covers the grown right edges. I also update the comment. A test should pin two things down. At small DPI with long text, the width grows to `minimumSizeHint().width()`. When the twip size is already larger, the geometry stays exactly as converted.